The bare-CSV inference test keeps its cases as a table of C string literals. Each expectation is written as terse "name:width:print:measure" strings, such as "c:0:F8.3:3". These are hard to read, and the integer levels and zero widths give no hint of what they mean. Adding a case means editing C++ escapes and packed strings. I want the inference cases to live in a readable data file: the CSV input next to its expected result. The result should be described as the case file would show it, with type words and level names. One case that needs raw bytes can stay in code.

Today InferenceFromBareCsv loops over an array of Case structs, each holding a raw CSV literal, a vector of packed fact strings, and a case count. For each one it writes the CSV into a TempDir and loads it. It then builds name:width:print:measure strings from the variables and compares them, and separately checks caseCount and the number of cases ReadAll returns. It works, but the expectations are opaque. Measure 1 versus 3 and width 0 versus 5 mean nothing at a glance. The CSV inputs, with their embedded \n, are awkward to read and extend.

I want to move the cases into a text fixture and read it with testsupport::ReadCases. Each TextCase gives a block named "data.csv" for the input and its Text() for the expected output, and SCOPED_TRACE uses c.where so a failure points to the right place in the file. For that to work, the expectation must be plain multi-line text. So I write a helper, InferredFacts. It loads the CSV and renders "N cases" followed by one line per variable: the name, then "string W" when width is non-zero or "numeric" otherwise, then the print format text and the level name. The level name comes from a small table indexed by measure: unknown, nominal, ordinal, scale. That mapping assumes measure holds 0 to 3 in that order. The old facts only ever showed 1 and 3, so I should check the enum before relying on the index.

The ReadAll consistency check moves into the helper as an EXPECT_EQ between the number of cases read and caseCount. That keeps the guarantee that the declared count matches what the reader delivers, for every fixture case. The one-row and header-only cases stay covered too. One subtlety: when caseCount is absent, value_or(-1) cast to size_t becomes huge, and the check fails loudly. That is what I want, because bare CSVs should always report a count.

The byte-order-mark and CRLF case stays inline. A text fixture would probably normalise line ends or trip over the BOM, and the point of that case is exactly those bytes. I call InferredFacts on the literal directly and expect "1 cases" and a five-byte string name with format A5, nominal. Width still counts bytes, not characters.

The fixture file itself still needs writing. Each old case becomes a block: codes versus decimals, empty cells, the all-empty column, a text cell forcing a string with trailing blanks ignored, wide numbers and many decimals, dates, date-times and times, a number among dates, and header-only with zero cases. The expected lines come from the old facts. For example, "c:0:F8.3:3" becomes "c: numeric F8.3 scale", and "b:2:A2:1" becomes "b: string 2 A2 nominal". I also need to confirm that ReadCases resolves the fixture path the way the other fixture-driven tests do, and that the file ships with the test data.

The test should pin down the same behaviour as before, with no semantic drift: every variable's type, width, print format and level, plus the case count and its agreement with ReadAll. Format text such as DATE11, DATETIME20, TIME8, F12 and F8.6 must match exactly. The rendered form is deliberately close to how the case file describes variables, so a reader can compare fixture and behaviour directly.